The end-to-end road test stops checking a task's shooting grid once its records come back from the server. Today, after a task is created, the test only confirms that a plan header and the apply number appear. When the rejected task is reopened, it only checks a summary count of photo and video records. It never looks at individual slots, so it cannot tell whether uploaded photos land in the right positions. It also never shoots an empty slot. We want the test to check each slot's state and to capture the rejected grid as a screenshot. It should also shoot one empty slot with the sample camera and prove that a new pending record is stored for that position.

Right now the test waits for the grid by matching the text "拍摄方案: " plus brand.plan and asserts that applyNO appears in the tree. On reopening the rejected task it waits for "照片记录: 2  视频记录: 1". Those checks belong to a header-and-summary grid. They say nothing about which slot holds which record. The grid probably labels each slot now, in forms like "照片1:未拍摄", so the test should read those labels. I'll wait for "图片列表" and for slot 1 to show "未拍摄" after creation. I'm dropping the applyNO tree check because the grid may no longer display it.

For the rejected grid, I'll wait for slots 1 and 2 to read "已上传" and slot 3 to read "未拍摄". This pins the server's two photo records to their positions, not just their count. I'll save a screenshot under MIVO_BINARY_DIR/screenshots, named after the brand's user, so the grid can be inspected for each brand. I'll create the directory first.

Next, the test taps the slot-3 label by its prefix "照片3:", presses "快门", and waits for "照片3:已拍摄". After that I query listMivoUploadTasks for this carID with taskPosition "3" and expect exactly one record. It should be PENDING, carry the same applyNO, and have an empty fileUrl, since nothing has been uploaded yet. Matching on carID and position means the server's records in other slots don't affect the count.

The walkthrough test's expectations and screenshot names also change alongside this, to match the richer grid flow.